The key-size test opens every numeric keypad, calculator and button grid page in each colour scheme. Today it only checks that each window keeps the size its page gives it and that its keys are large enough. It never looks at what is actually drawn, so a key whose label overflows its bounds, or a scheme that makes text spill out of keys, still passes. While each window is open, the test should also run it through the screenshot check we already have. Any label outside its key should be reported as a named problem for that scheme and window.

The test loops over the colour schemes. For each one it walks every widget in QApplication::allWidgets() and hands keypads, calculators and populated button grids to openAndMeasure. That helper saves the given size, centres the window with GuiGeometry::centeredPosition and shows it. It records a problem if the size changed, runs the caller's measure lambda, then closes the window, pumps events and restores the size. Nothing here compares rendered text against key bounds, so a clipped or overflowing label in one scheme goes unnoticed.

openAndMeasure is where every window is already on screen at its real size, so that is where the screenshot check belongs. I'll call screenProblems from screen_check.h right after measure() and before the close. It returns std::string lines, which I convert with QString::fromStdString and append to the same problems list. That way the existing reporting covers them too. I'm not adding a separate pass that reopens each window. That would duplicate the show, centre and restore handling and could capture a window at a different size than the one the key measurements saw.

screenProblems takes the widget to capture and a name. I'm passing walk.window(), the main window from the console walk, not the popup itself. My reading is that the check grabs the whole console as it appears with the popup over it. That needs confirming against screen_check.h, because if it grabs only its first argument, the keypad would never be in the image. So openAndMeasure gains a screen widget and a name in front of its existing parameters, and all three call sites change. The name has to be unique per scheme and per window so screenshots and reported lines can be told apart. A small lambda builds "scheme N_kind_M" from the one-based scheme, the kind ("keypad", "calculator", "grid") and a counter, shown, that restarts at zero for each scheme. Grids skipped because page 1 is empty never reach openAndMeasure, so they don't use up a number.

The check runs once per window, not once per grid page. For grids that means it probably sees whichever page is current after the page loop. That needs a look, and it could later move inside the page loop. The header comment is extended to say each window also passes the screenshot check in every scheme. The test should fail whenever any scheme shows text escaping a key. Its existing size and key-dimension assertions still apply unchanged.